The freestyle recorder is built on top of the loop recorder, although it only needs that class's note stamping. It keeps its own 64-second capture buffer and its own takes. The inheritance drags in the loop recorder's circular buffer, its recursive mutex in the lock order, and a virtual hook that lets the freestyle recorder re-time notes. The loop recorder is now being reworked to trade whole buffers and content, so this coupling gets in the way. The freestyle recorder should stand on its own as a playback engine. It must still record a take's notes timed from the frame the take started at, with note-ons and note-offs both handled by it.

Today FreestyleRecorder derives from LoopRecorder and overrides process, record and the protected virtual noteTimeUs. Its own noteOn starts a take when idle. Note-offs go straight to the LoopRecorder part, which stamps them through the overridden noteTimeUs into the inherited MidiRecorder. That is why the lock order reads "this recorder, the LoopRecorder part, the copier, a loop". Of everything LoopRecorder holds, the freestyle side really uses one thing: a MidiRecorder whose times come from the take's origin frame. The base buffer, length and beat handling are dead weight here, and probably cost a buffer allocation of their own. LoopRecorder is also growing takeContent, putContent, copyContent and a spare-buffer swap. None of that applies to freestyle takes, and a subclass that re-times notes would make that work harder to reason about.

So I am making FreestyleRecorder a final PlaybackEngine. It gets its own MidiRecorder member for the take being recorded, and noteTimeUs becomes a private non-virtual helper. record stops being an override; the audio thread already calls it by name on this class. I am adding a noteOff next to noteOn, taking the transport frame where the audio was when the key moved, because there is no base class left to receive it. The alternative would be to keep the inheritance and just leave the new LoopRecorder methods unused on this subclass. That keeps the extra mutex in the lock order and a virtual hook whose only reason to exist is this class, so I am dropping it. On the LoopRecorder side, noteTimeUs goes private and non-virtual. The json and zubtypes includes now come in directly, since they no longer arrive through the base header.

Edge cases: a noteOff with no take running must not start one or corrupt the next take. A note still held when a take is stored needs the same treatment it had before. A noteOn that starts a take must be timed from that take's origin frame, not from an earlier one.

Call sites need a look. Anything that holds the freestyle recorder as a LoopRecorder, or sends its note-offs through the base, must move to the new member functions. Tests should pin down that note times count from the take's start frame and that note-on/note-off pairs land in the stored take. They should also check that nothing is stamped between takes.